Name searches spend too long on long posting lists. Today every list is decoded in full into a vector of ids and then intersected with the running candidates. Intersecting against the encoded bytes directly, as they are read, would avoid materialising long lists. That behaviour needs a test that pins down correct results.

Today the candidate search decodes each trigram's posting list into a full vector with PostingList::Decode. It then keeps the common ids with std::set_intersection into a third vector and swaps it back. For a long list that means allocating and filling a vector only to throw most of it away. Rewrite does something similar when merging parts. I'll give PostingList an incremental Reader and a KeepCommon that walks the delta-encoded bytes alongside the ascending ids, filtering the ids in place, with no decoded copy. Stopping early once either side runs out also saves reading the tail of a long list. I'll also add a DecodeInto for appending during Rewrite.

The test should pin KeepCommon against plain intersection. That means an empty other list, an empty ids vector, a single id found at the end of the other list, and identical lists. It should also cover ids past 127, such as 300, so that multi-byte varint deltas are read correctly mid-walk.